Adding a file to an existing ZIP archive has to carry over the entries already in it. For a large archive that copy should not be a silent stretch: the progress display and the abort button should keep working throughout. Each kept entry should be named as it is copied, overall progress should advance in steps and never go backwards, and an abort during the copy should leave the archive byte-for-byte as it was, with no leftover files. Kept entries must reach the new archive with their stored bytes, compression method and CRC unchanged, whether they were stored, deflated or bzip2-compressed.

The existing ZipWrite tests cover adding to an archive and checking the resulting entry list, for example ending with daten/beleg.txt, extra.txt and daten/. They say nothing about how the kept entries travel into the rewritten file. My guess is that the engine copies each kept entry in one piece, with no progress callback and no abort check. On a multi-megabyte archive that means the window neither repaints nor handles a click until the copy ends. The workbench test for adding to a large archive, with four two-million-byte stored parts, is written against exactly that: input should be handled again and again, kept entries should be named, and the abort button should stop the copy.

I want the kept entries copied as raw compressed data in chunks. After each chunk, OnCommandItemProgress fires with the current entry and OnCommandProgress fires with the running total, and the abort flag is checked. I considered decompressing and recompressing each kept entry, because the add path already does that for new files. I reject it. It would change the bytes of deflated entries, it would need bzip2 compression on the write side, and it does far more work than needed. Reporting once per entry would also be simpler, but a single large entry would still block for its whole length.

The first test pins the raw copy. It builds an archive with Python's zipfile containing a deflated entry at level 9, a bzip2 entry and a stored binary. For every entry except the new one it dumps the filename, compress_type, CRC and the hex of the compressed bytes, read straight from the local header offset. It does this before and after adding neu.txt and expects the two dumps to be identical. It also runs unzip -t, so the rewritten central directory and headers must stay valid.

The second test pins the reporting. Two 1.5-million-byte incompressible files go in first, then klein.txt is added. There must be at least eight overall reports strictly between zero and three million. The sequence must be sorted, and done must never exceed total in either callback. The distinct item names, in order, must be exactly the two kept entries in either order, then klein.txt. So each kept entry is named once as a run of reports, and the new file's progress has to come after and continue the same running total, not restart it.

The third test pins the abort. It stores one three-million-byte file as gross.bin and calls Abort from the item callback once more than 500,000 bytes of that entry are done. ExecuteFilesAdd must return false with LastErrorKind Aborted. The archive must read back identical to before, and the directory listing must hold only a.zip, alt, klein.txt and src. The rewrite therefore has to go to a temporary file that is removed on abort and only replaces the archive on success. That likely already holds for other failures, but I need to confirm it holds when the abort lands inside the raw copy loop.

Other pieces change alongside this. Once the copy handles input during a command, a notice raised mid-command must not block the command. The frontend test expects such a notice to open window-modal without its own loop and let the steps go on. The workbench test also clicks abort partway through and then repeats the addition to completion, expecting five rows afterwards.